Editing and deleting tasks misbehaves in three ways. When a message task's stored value has blanks before the message marker, the list shows it as a message, but the editor shows a wrong, cut-off message text. Editing a task whose name has blanks around it saves under the bare name, which can silently overwrite a different task. And pressing Escape or the close box on the "remove this task?" question deletes the task, though only Yes should. Editing must keep the task's own name, and delete must need an explicit Yes.

In mnuEdit_Click I decide whether the task is a message from the grid cell, via TrimmedText on the location column. I then take the message text from the raw task.location, cutting off the prefix length, guarded by std::min. The two disagree when the stored location has leading blanks. The grid sees the message prefix after trimming, but the untrimmed string loses the wrong characters, so the editor opens with a mangled message. I want the type and the text to come from one value. So I trim task.location once with Trimmed, the way the task list reads it, and test starts_with on that same string. Once starts_with holds, the string is at least as long as the prefix, so a plain substr is enough. The std::min guard and the <algorithm> include are no longer needed. I include platform/Trim.h for Trimmed. The program branch still fills txtLocation with the raw task.location, as it does now.

Editing a task named " Backup " currently loses the blanks. The form trims the typed name and writes "Backup", which may be another task entirely. I pass the edited name into frmNew. The form's completion logic can then keep the task's own key, blanks and all, when the name is unchanged. If a different existing task would be overwritten, it asks first, and only Yes replaces it.

In mnuDelete_Click the check returns only on IDNO. Escape or the close box gives another answer, probably IDCANCEL, and that falls through to DeleteTask. I switch the test to "not IDYES", so anything but an explicit Yes keeps the task.

Tests should pin several things. Editing " Backup " alongside "Backup" must leave both keys. A message stored as "  MSG:Hello" must open as a message and save correctly. Escape in the message box must cancel the editor. Delete with IDCANCEL must keep the task.